The case-insensitive comparison of identifiers, class names and property names exists as identical private copies in several files, under different names. Each copy can drift and every new caller adds another. I want one shared, declared helper for "equal apart from Latin letter case", and every current caller using it, with no change in behaviour.

The TPF0 writer's Ident maps False, True, nil and Null to their value bytes using a file-local EqualsIgnoringCase. The property reader and writer code has a file-local SameName with the same body. It uses SameName to match property paths, nested object prefixes and registered class names in FindRegisteredClass. Both functions lowercase only A–Z and first compare lengths. Keeping a third copy for the next caller is the wrong direction. I'll move the body once into the string-utility module next to IntToStr and FloatToStr, and declare it in that header as SameText with a short comment. I'm keeping the exact ASCII-only folding rather than using a locale-aware tolower, because stream identifiers are ASCII and results must not depend on locale.

Then I delete both local copies and point every caller at SameText. Each file needs to include the header, which still needs checking. A test should pin down several things: mixed-case keywords such as "TRUE" or "nIl" still produce the keyword bytes, and strings of unequal length compare unequal. Non-letter characters and bytes outside A–Z compare exactly. Class lookup and property-path resolution still ignore case.